Every downloaded block goes to disk in its own write, even when many blocks that follow each other in one file are waiting in the same batch. On a fast disk the system calls cost more than the copying, so writes should be combined to cut that overhead.

Today the batch runner calls Execute on each job in turn. A WriteJob does its own write through the file's SyncHandle, or through the part file, and then feeds the piece's running hash. The batch is already sorted, so blocks that follow each other in one file sit next to each other. Nothing joins them, though, so a run of small blocks costs one system call each. I plan to let a job claim the jobs that follow it in the batch through a virtual ExecuteWith on DiskIO::Job. Its default just calls Execute, so other jobs behave as they do now. The runner then asks NeedsRetry of each claimed job and hands them back in order. A WriteJob gathers the following WriteJobs that have the same storage and exactly contiguous offsets, up to a 1 MiB cap, and writes them with one gathered write. This needs a new write_at_gathered call and a WriteGatheredAt on the handle.

Only plain WriteJobs (checked by exact typeid) whose whole block goes through the handle qualify. Part-file mode, a closed storage, zero length and out-of-range offsets are left alone. So are the cases where FileIO would put the block in the global block cache. A gathered write that reaches the file's end must still truncate, as I expect the single-block path does. If the gathered write fails, every job runs its own Execute, so each keeps its own error. On success each job's result is set to 0 and its blocks are fed to the hash in order. A test should queue blocks out of order, with another file's block in between and a gap before the last block. It should check the write count, the file content, the running hash's progress, and the fallback when gathered writes fail.